When someone types an amount that isn't a number, such as "1..2", "1.2.3" or just blanks, into a deposit, withdrawal or expense box, the only message they get is "'1..2' is not a valid floating point value". That is a programmer's wording in English. The people using this household-accounts program need a Chinese message that names what they typed and shows an example of the expected format. The original text can stay alongside it for reference.

Right now ReadTypedAmount returns parsed.error() when the text won't parse. That error is whatever Money::parse produced from NotAFloatMessage, so the bank moves, the bank panel and the entry panel all show "'%1' is not a valid floating point value" to the user. I want a user-facing refusal that says in Chinese the amount can't be recognised, quotes the text, gives 100 and 12.50 as examples, and adds the old message in brackets. I'll leave Money::parse and NotAFloatMessage unchanged, because other code probably depends on that wording. The friendlier message is built in a new function next to NotAFloatMessage and used only at the ReadTypedAmount boundary. That way the low-level parse error stays as it is, and only what reaches the prompt changes.

The tests that hard-code the English string need updating to compare against the new function. These are BankMoves (blanks, "1..2" on deposit and on withdrawal), BankPanel, the two entry panel suites, and the awkward-input suite, which truncates the amount with left(kLineBoxLimit). In each, the function must get the same text the box received, including blanks that are not trimmed. The date tests that spell out "is not a valid date" also move to InvalidDateMessage, so the wording lives in one place. Refusal ordering must stay pinned: the withdrawal balance lookup still happens before conversion, and over-limit figures are still refused, not reported as non-numbers.